When the main run loop stalls, nothing says which piece of work caused it. Timers, posted tasks and main-queue blocks all run anonymously. Each unit of main-thread work should carry the source location that scheduled it, so a slow turn can be traced back to its origin.

Right now a Timer holds its interval, repeat flag, fire date and callback. RunLoop::Task holds a function and a mode, and takeTask hands back just the bare function. When step() runs a timer or task, it has nothing to name the work by. I want each timer to record a CallSite at construction. I'll default it to CallSite::here() on make and scheduled so existing callers pick up their own location without edits. The private constructor takes the site explicitly. make and scheduled forward it, and site() exposes it. Storing it as a const member fits, since it never changes after creation. performAfter has to pass its caller's site through to Timer::make. Otherwise every performAfter timer would be labelled with the RunLoop's own location.

The default argument has to sit on the public declarations, not on this definition, so the site is captured where the call is made. The same threading applies to post and to DispatchQueue's async, sync, barrier and after variants. On the loop side, step() opens a TurnMonitor::Turn around each firing, but only when the monitor is enabled and the loop is the main one. A test should check that a scheduled timer reports the site of its scheduling call, not a location inside the timer code.